Files with several MPEG audio tracks, such as broadcast transport streams or containers with dubbed or described audio, can only be played on whatever track the player picks. There is no way to switch tracks while listening in the windowed player. Users want a "next track" command that moves to the following audio track. Playback should go on from the point they are hearing, and later files should keep the same choice. The command should be enabled only when something is playing or paused and there is more than one track. Separately, the playing time should show as soon as a file is opened, not only after Play.

Right now the document's OnOpenDocument only sets up the queue for a file opened directly. The front ends hear nothing of the file's length until a decoder exists and NotifyDecoderChanged reports it. The terminal player also ignores OnDecoderChanged unless bHasDecoder is set. For the open, I plan to measure the length with MeasureFileLength and send NotifyDecoderChanged(false, length) only when the length is positive. That way a failed or unknown measurement never replaces anything. The terminal side is being widened to accept a positive time without a decoder, so both halves fit together.

For tracks, the demuxers now gather the matching audio streams as CAudioTrack entries, with the PMT parsing keeping at most kMostPrivatePids of them, and pick one with ChooseTrack against a CTrackChoice. That covers both the container source and the transport stream PMT parsing. So the document needs no track logic of its own. It reads the running tracks with GetRunningTracks and asks ChooseTrack which index is playing under the current GetPlayerTrackChoice. It then stores the next one through SetPlayerTrackChoice and restarts. ChooseTrack returns a zero-based index while nTrack is one-based, so the next track is (index + 1) mod count, plus one, and it wraps from the last track to the first. The choice is global through the player hooks, so it stays in force for the files played after it, which matches how the command line's choice behaves.

For the restart I capture the heard time from GetHeardTime before stopping. I clear m_bRunWatched first so the stopped run is not treated as the end of the entry. Otherwise the queue would advance. Then StopPlayback, and RetireWorker with kWorkerEndMs. Only if the worker actually retires do I clear m_bRunQuiet and start again at that time with CStartPoint{dHeard, false}, reporting invalid input through the presenter. If the worker does not retire in time, I leave things stopped rather than risk two workers.

The update handler enables ID_AUDIO_NEXT_TRACK only in PLAY_STARTED, PLAY_RESUMED or PLAY_PAUSED, and only when there are more than one track. The command handler itself checks for fewer than two tracks again, since the state can change between the update and the command. The command ID, its menu entry and the header declaration of OnAudioNextTrack still need adding elsewhere. Tests should pin down the wrap from the last track to the first, and a single-track file leaving the command disabled. They should check that a restart resumes near the heard position without moving the queue, and that opening a file reports a positive playing time only when measurable.